Some result displays need to be drawn with their colours taken from the display's own colour table, so the picture matches its legend. Today the renderer can only colour a surface by its point scalars over their own range, so those colours drift from the legend. Node results that are just points with no cells also come out with nothing visible. I want a way to draw a data set through a given colour table and that table's range. Point-only data should show as visible points of a chosen size, with options for cell edges and translucency. The test recorder must capture the resulting colours.

The renderer interface can draw plain data sets, lines, labels, point markers and a scalar surface. In the VTK renderer, DrawScalarSurface ignores both of its integer arguments and hands the data to AddScalarDataSet with white, true and 1.0, which colours by the scalars' own range. No entry point accepts a vtkLookupTable. So a display whose legend is built from a particular table, with its own range, cannot have its geometry coloured through that same table. The new node-based visual data produces exactly that kind of table-driven display, and some of its outputs are bare points.

I add one virtual to the base interface, DrawTableDataSet, taking the data set, the table, an option word nArg and a point size. Like the other entries it defaults to a no-op, so renderers that do not care need no edit. I considered extending DrawScalarSurface instead, but its two ints already mean something, and overloading them with a table would blur two different colouring rules. A separate call keeps "own range" and "table's range" apart. I document the meaning of the options in the header: bit 1 of nArg draws cell edges and bit 2 draws translucent, at opacity 0.3 in the VTK renderer.

In the VTK renderer I deep-copy the table before handing it to the mapper, because the caller's table may be edited or destroyed with its display before the picture is taken. Holding the caller's pointer would make the image depend on timing. The mapper uses the table's scalar range (UseLookupTableScalarRangeOn) and point data explicitly, so it never rescales to the data. A data set with points but no cells would render nothing, so in that case I build a vtkPolyData with one vertex cell per point. I carry the original scalars across and draw the vertices as spheres, nPointSize pixels wide. A size of zero or less falls back to 1. Edges get a dark grey colour so they read over any table colour.

For edge cases, I return early on a null data set, a null table or zero points. In the vertex path the scalars may be null; setting null scalars is harmless and the points just take the mapper's default. Data sets that already have cells go through unchanged, with the same mapper settings.

Other edits go with this. The header forward-declares vtkLookupTable. T_RENDER_CALL_D gets a kTableDataSet kind, numbered 10, plus room for the table range and the per-point colours. The recorder stores nArg and the point size in nArg[0] and nArg[1] and records the table range. It then looks up every point's first scalar component in the table, appending three doubles per point. With no table, range and colours stay empty; with no scalars, just the colours stay empty. Callers in the new visual data code still need to be wired to this call.

A test should use the recorder. It should pass a small data set with known scalars and a table with a set range. It should then check the recorded kind, both arguments, the recorded range and that there are three colour values per point matching what the table returns. It should also cover a null table and a data set without scalars.